When a caller hands a short token to an account request, the caller's argument object still holds the token's bytes after the request has taken it. Every copy of the token should be cleared once it has served, including what a move leaves behind.

Today account_request and call_account_service take the token as std::optional<std::string>, and the request overwrites its own copies and the Authorization header line when it ends. That does not cover the caller's side. A text of up to 15 bytes lives in the string's inline buffer, and moving it copies those bytes but leaves them in place. Clearing the string zeroes only the first byte. So the optional the caller moved from still holds most of a host key.

I could wipe at every call site, but then each caller has to remember. Instead I am making the parameter type std::optional<SecretText> from base/wipe.h, a type that wipes whatever its moves leave behind, and updating the header comment to say so. The callers in the registration loop, the host job loop, the sign-in code command and the pairing exchange need to build SecretText values, and the stored session's token changes type too. A test should place the argument in raw storage, move it into account_request, check that the bearer header arrives, and then check that the storage no longer contains the token past its first byte.